Inserting an item into a large sales order is slow. After each insertion the screen clears and re-reads every item of the order into the grid, then reads the totals and, with a query of its own, the weight. On an order of about a thousand items this wait comes with every product typed. I want a newly inserted item to appear in the grid, and the totals to refresh, without a full re-read. The new row must look exactly as it would after a re-read: same text, alignment, promotion highlight and item id. The weight must still come with the totals.

Today recarregaItens is the only way a row reaches the grid. It removes every row from itensModel, reads the order's items, and for each Row builds ten texts inline. Those are the order number, product code, reference, description, unit, quantity, unit price, net value, the total with the global discount applied through pricing::TotalComDescontoGlobal, and the expected delivery date. It right-aligns the numeric columns, paints a yellow background when promocao is set, and stores coditem under Qt::UserRole on the first cell. atualizaTotais fills totais_ from store_.totais and then calls store_.peso separately for lblPeso. So every insertion costs a grid rebuild proportional to the order size, plus two statements for the totals.

The cause is that the only source of row data is a database Row. To add a single row after InsereItem, I need the same cell-building logic to accept data the screen already holds. I could build a Row by hand and feed it through the existing loop, but faking column names is brittle. I will describe one grid line as a plain value, LinhaItem. linhaDe fills it from a read Row. linhaNova fills it from the ItemPedido just written, the new coditem and the product Row already in hand. celulas turns a LinhaItem into the QStandardItem list, and recarregaItens becomes a loop over celulas(linhaDe(r)). With one rendering path, a re-read row and an appended row cannot drift apart.

linhaNova has to reproduce what the grid query computes. The description is the product's description, followed by a space and TWchassi when a chassis exists. The reference is the chassis for a vehicle (Veiculo is S) and Referencia otherwise. This screen writes items with no dimension or relative quantity, so qtreal equals qt and punitreal equals punit, and vlliq is the item total. A missing dtpreventrega becomes an invalid QDate, which should format as it does for a null date read from the database. That needs a quick check against FormatarData. The promotion flag comes from the item.

For totals, I will move the display into mostraTotais and have it read the weight from totais_.peso. Then a caller that already has fresh totals can show them without querying, and atualizaTotais just fills totais_ and delegates. This means the totals struct and store_.totais must carry peso, so the separate peso read can go. That is a change in the store. lblPeso now follows totais_ on both branches of atualizaTotais, not only after a successful read, so I should check that the other branch leaves a sensible peso in totais_.

Other work follows. The header needs LinhaItem, the three helpers, mostraTotais and a forward declaration of QStandardItem. The insertion path has to use linhaNova and celulas, then append and select the new row instead of calling recarregaItens. Combos insert several items, so each member needs its own product Row, or that path keeps the full re-read. The benchmark for the sales store should measure an insertion with this refresh on a small order and on a thousand-item order, with the full re-read alongside for comparison.

A test should pin down that, for the same item, celulas(linhaNova(...)) and celulas(linhaDe(row re-read)) give identical text in all ten columns. That should hold for a plain product, a vehicle with a chassis, and a promotional item, with matching alignment, background and UserRole coditem. It should also check that lblPeso shows the weight carried in the totals.